Every label breaks and measures its own text, even when many labels show the same text. A list repeats the same few texts across its rows, and reopening a screen lays all of its texts out again. Labels showing the same text, font, width and line limit should reuse that work, because scrolling and reopening feel slow.

Right now Label::layout keeps a single unique_ptr<TextLayout> of its own. It rebuilds that layout only when isFor no longer matches, so a label redrawn unchanged is cheap. Two labels with identical arguments still each build a layout, though, and so does a fresh label on a screen that was opened again. Constructing a TextLayout means breaking and measuring the text, and that costs far more than comparing a handful of arguments. So I am adding a static TextLayout::shared that first scans a small thread_local ring of the latest 64 layouts with isFor and builds a new layout only when none matches. Once the ring is full, each new layout overwrites the oldest slot.

I am not using a map keyed on the arguments. That would need hashing for Font and a double width, and a linear scan over 64 entries is cheap next to a layout. Because the ring is thread_local, it needs no locking. The layouts have to be immutable, so the function returns shared_ptr<const TextLayout>, and Label's layout_ becomes that type. The header then needs <memory>. A label keeps its layout alive even after the ring has evicted it, because it holds its own shared_ptr. Tests should check that equal arguments return the same pointer, that a different width or line limit returns a fresh layout, and that the 65th distinct layout evicts the first.